A query that filters one large table and reads much of it ("FROM t WHERE c", no join) can be slow when the engine follows an index on c and fetches pages at random. Callers of TKvADOQuery need a way to ask that such a statement read rows in storage order, so that it stays fast.

Today TKvADOQuery has exactly one hint setter, SetKeepJoinOrder. It returns early if the value is unchanged. Otherwise it closes the query, resets compiled_, clears prepared_ and stores the flag, so the next Prepare compiles again with the new hint. A new StatementHints::readInStorageOrder hint needs the same handling, because the translator rewrites the statement text from the hints. A compiled statement built under the old hints would be wrong.

Rather than copy the close/reset/unprepare steps into a second setter, I'll put them in a private ChangeHints that takes a whole StatementHints. It does nothing when both keepJoinOrder and readInStorageOrder match the current values. If either differs, it assigns the whole struct. SetKeepJoinOrder and the new SetReadInStorageOrder then copy hints_, change one field and call it. One catch: the equality check compares fields by hand, so any later hint must be added there too. The header comment also needs widening to cover all of StatementHints. A test should pin down that toggling either flag forces recompilation and that setting an unchanged value leaves an open query open. The translator test covers the rewrite itself.